The paced receive-pane test counts the view's turns only when its own loop calls Turn(). A turn that the pane's timer takes while the test lets the event loop run goes uncounted, so the count can disagree with what actually reached the view. The test also never checks that a steady stream of text avoids waking the main thread for a turn on its own. The count should match the view's real insertions. For a steady stream arriving every 10 ms, the test should show that no turn happens at a moment when nothing arrived.

Today PacedPaneTest keeps its own `int turns`. The advance loop increments it each time it sees TurnDue() at or before the end of the span, after moving `now` forward to that due time if it is later and calling Turn(). The pane's own timer can also take a turn while the test pumps the event loop, and that turn never reaches this counter. So `turns` counts the calls the fixture made, not the insertions the view received. The base fixture probably already counts insertions into the view as `insertions`; I'll confirm that it counts every insertion, whatever triggered it. Rather than teach the loop about timer-driven turns, I'll make `turns` a const reference to `insertions`. Existing assertions keep their name and then count every turn. The base is constructed first, so binding the reference is fine.

The second need is whether a turn wakes the main thread alone. In the loop, just before Turn(), I count the turn as alone when there are no arrivals yet or when the last arrival's `at` differs from `now`. Because `now` only moves forward to `max(now, due)`, a turn that falls due right at an arrival keeps `now` equal to that arrival's time and is not counted. This relies on the last arrival being the latest one, which holds since Arrive appends in time order.

The test snapshots `turnsAlone` before the 300 arrivals spaced 10 ms apart and expects it unchanged afterwards. Earlier phases, such as text after a quiet spell, can legitimately take lone turns, so an absolute zero would be wrong. The irregular-gap phase that follows is left unasserted on this point.